The bot list keeps its own private bookkeeping so that it survives completion callbacks that add, delete or detach bots, or destroy the list, in the middle of a pass. That survival logic is tied to this one class, so any other container that hands work to callbacks has to copy it. It should sit in one reusable foundation piece that the bot list uses, without changing how the list behaves today.

Right now OC_BOT_LIST declares a private CallState holding an alive flag plus running and doomed vectors of OC_BASE pointers. It also declares a CallResult carrying the int32_t result and two flags, list_gone and bot_gone. The list owns this through a std::shared_ptr<CallState> calls_, probably so that Call() can keep the state alive after the list itself is destroyed. The rules are that a finished bot is found again by identity after its call, and that a bot deleted during its own call is only unlinked then and freed once that call returns. None of that is specific to bots. I'll move it into a generic DispatchGuard<T> in engine/foundation/dispatch_guard.h, which exposes an Outcome<R> carrying the result and the gone flags. The list then holds a DispatchGuard<OC_BASE> guard_ and aliases CallResult to DispatchGuard<OC_BASE>::Outcome<int32_t>. I could instead keep the structs and only template them inside the class, but that would not let other containers reuse them.

The header stops needing <memory> once the shared_ptr goes, and I'll update the header comment to say every call goes through the guard. The implementation of Call(), the deletion path and the destructor all need rewriting against the guard's interface. Any code that reads list_gone or bot_gone needs checking, since those names may change in Outcome. Tests should pin down three cases: a bot deleting itself during its own call is freed only after the call returns; a callback destroying the list mid-pass returns cleanly and touches nothing after; and adding or detaching other bots during a pass still picks up the finished bot by identity.